The paint form (PelPaint) loses a drawn picture without warning. Closing the program does not ask whether to save a changed bitmap, and if the session ends without a proper close (logout, shutdown), the picture is simply gone. What is wanted is the same care the text editor already gives its documents: ask before quitting, and keep an unsaved picture so that it is offered back the next time the form opens.

Today TForm6 has no idea whether its bitmap has been drawn on. replaceBitmap, replaceShowOnly and clearPicture swap the canvas, and repaintCanvas only refreshes a rectangle. The main window's closeEvent therefore asks only about the text document. I will add a pictureChanged_ flag behind a setter. Any picture that is put in place starts out unchanged. repaintCanvas marks the flag when its rectangle is not empty, since every drawing repaints what it changed. That one funnel is cheaper than hooking each tool. Commands that put drawn content in place, such as ToolButton7Click's new white bitmap or a drag-drop that carries a bitmap, set the flag after the replacement has cleared it.

For the end of the program I expose mayEndProgram. Yes opens the save dialog, No drops the picture, Cancel or a save that does not happen returns false. TForm1 asks Form6 first, so a Cancel there leaves the text document untouched. For a session end I mirror TForm1's recovery: a pel::RecoveryStore, a QTimer for writing the copy, and a one-shot offer scheduled from showEvent and guarded by pictureCopyOffered_. The store's new format probably covers text documents, so I still need to check how a picture copy is kept, presumably at pictureCopyPath. Tests should pin down three things: each replacement resets the flag, an empty repaint does not set it, and Cancel keeps both the picture and the document.